Several forms each build their push buttons with their own private helper, and the copies have drifted apart. In this form the helper takes the tooltip before the accessible name, while the other forms take the accessible name first or work it out from the caption. Because both texts are plain strings, a swap between them goes unnoticed. The goal is one shared way to create a named button with its caption, accessible name and optional tooltip. Every form should use it, and the four buttons here must keep the tooltips and screen-reader names they have today.

Right now this file has its own `Bouton` helper, defined next to `FaceBouton`. It creates a `QPushButton` with a caption and sets the object name, then the tooltip from `bulle`, then the accessible name from `accessible`, in that argument order. Similar helpers in the other forms take their arguments in different orders. The calculator, the main window and the report each take `accessible` with no tooltip. The subnet form takes `bulle` and builds the accessible name by stripping `&` from the caption. The cause of the trouble is plain duplication. Each copy settled on its own parameter order, and nothing connects them.

I am putting a single `Controles::Bouton` in a shared unit. It takes parent, name, caption, accessible name, and then the tooltip as an optional last argument. Accessible name comes before tooltip because most callers only supply the accessible name, so those calls stay short. That means this form cannot just switch to the shared helper name. Every call here has to swap its last two strings. For `bCommencer`, `bArreter` and `BReponse`, the accessible name ("Nouvel exercice", "Arrêter le générateur et tirer l'exercice", "Corriger ma réponse") now comes before the tooltip. `BRetour` used to pass an empty tooltip, so it now passes only its accessible name. The types give no protection here, because a swapped pair still compiles. Each call needs to be read carefully against the old one.

The subnet form passes an empty accessible name to get its old behaviour back. I still need to confirm that the shared helper really falls back to the caption without `&` in that case. If it does not, those buttons would lose their screen-reader names. The table form keeps a thin local wrapper that adds its minimum width of 120, and it delegates to the shared helper for the rest. Each file needs `Controles.h` included.

A test should build this form and check `accessibleName()` and `toolTip()` on all four buttons against today's values. That includes an empty tooltip on `BRetour`. A matching check on the subnet form's buttons would show whether the empty-accessible fallback holds.